The test suite never exercises a linked worktree or a repository with submodules, so nothing guards how a session behaves in either layout. Someone opening a linked worktree should see that worktree's own status, branch and HEAD. Staging and committing there must touch only its index and branch. Switching to a branch checked out elsewhere should surface git's own refusal. In a superproject, submodule changes should appear as git reports them, with "Subproject commit" diffs. Staging a moved submodule should record its new commit, and history should stay the superproject's. Please pin all of this down with tests that compare against git itself.

The existing tests cover ordinary and shallow repositories. Nothing opens a session on a linked worktree or a superproject with submodules. Both layouts are common, and they break the simple assumption that the .git directory, the index and the working tree all sit together. A session can look fine in a plain repository and still read the wrong index or branch once the layout changes. I want tests that state the expected behaviour against git's own output, so any divergence is visible.

For worktrees, I start from a base commit, create a feature branch and add a linked worktree for it under a temporary directory. Then I edit a different file in each tree. The edit in the linked tree goes through a plain std::ofstream, because repo.write writes relative to the main directory; that needs fstream. I loop over both sessions using a tuple of session, directory and expected branch, which needs tuple. For each one I check that raw_status matches git status --porcelain=v1 -z in that directory, that the current branch is the expected one, that local branches come from the shared repository, and that head matches rev-parse HEAD there. I also check that the linked session's workdir is equivalent to the linked path, not the common directory.

Next comes isolation. I stage b.txt in the linked session and check that git diff --cached shows it there and shows nothing in the main tree. I commit and expect a message beginning "[feature ", that feature gets the new commit while main stays at "base", and that status still agrees with git. Polling the main session should not reload history, so history_loads stays at 1, since its HEAD did not move. For the refusal case I run git switch to feature myself first and take the last stderr line. The session's message after switch_to must equal that line and contain "already checked out", and the current branch must stay main. Quoting git rather than writing my own text keeps this robust across git versions.

For submodules, I build a library repository with two commits and add it three times to a superproject. Recent git refuses local file transport for submodules, so the add needs -c protocol.file.allow=always. One submodule is checked out at the older commit, one has a dirty file, and one is deinitialised. The uninitialised one should show nothing, as in git, which leaves exactly two unstaged Modified entries in path order. Their diffs should be single hunks of "Subproject commit" lines. The dirty one goes from the recorded commit to the same hash with "-dirty", and the moved one goes from the recorded commit to the older one.

Staging the moved submodule must write a 160000 entry for the older commit, which ls-files -s confirms, and status must still match git. After committing, the walked history must equal git log --all over the superproject only, with no submodule commits mixed in. Selecting that commit should list one Modified file, "moved", whose diff has no hunks, because a gitlink names no blob to compare.

These tests may expose gaps in how the session resolves the worktree's git directory, how it stages gitlinks, or how it diffs submodule entries. If they fail, the staging and diff code needs a look. I should not loosen the assertions to make them pass.